The level diff tests have grown long and overlap a lot. Several scenarios check the same behaviour more than once: alignment cases that add nothing new, a large stress list, both directions of the sector-deletion diff, and an INF-rename scenario. The save-equivalence and single-edit checks also sit in separate tests that rebuild the same level. I want a shorter suite that is quicker to read and run but still pins what matters: saves of one level compare equal, a single edit reads as exactly that edit, and a deleted sector reports as one removal.

Right now `SequenceAlign.OneInsertionOrDeletionIsOneUnpairedRecord` goes through a `Case` struct with seven cases, including empty lists, identical lists and an all-removed list. It then checks a `sameRecord` callback that pairs across a gap, and finally builds two 6000-key lists to show the pairing stays complete. The interesting behaviours are the one-insertion and one-deletion cases, the changed record paired between two matches, and the moved-to-front case. I'll keep those four as a `std::tuple<Keys, Keys, Pairs>` table with structured bindings and drop the `Case` struct. The trivial cases, the callback case and the stress lists go. The callback case is the one real loss, so it probably deserves coverage elsewhere if `sameRecord` matters to callers.

`SavesOfOneLevelMeanTheSame` and `OneEditReadsAsThatEdit` each build the synthetic level on their own. I'll merge them into one test that works from `first`. The generator-title check becomes a single `Summary()` comparison against "no differences". The hundredths and case-insensitivity check stays. The edit part then starts from `Saved(first)` and not from a fresh `SavedSynthetic()`. Once the position format is only needed there, the `Hundredths` helper can go, and a small local lambda can format `(x, z)` from the live vertex, read once before the move and again after it.

The object-logic and INF-rename scenarios go. The rename needed `RenameSector` and the INF header, so that include can go with it. In their place I'll flip a bit in sector 9's `m_nFlags3` along with the vertex move. That gives a second kind of field in the same diff. The test should first assert exactly two changes, printing the texts if that fails. Then the first change must be the sector 7 vertex 2 position text, and the second must carry `m_nA == 9` and field "flags 3". The order matters here: the vertex change is in sector 7 and the flag change in sector 9, so sectors are reported first by index. If the diff ordered things another way, the indexed checks would fail loudly, and that is what I want.

`DeletedSectorIsOneRemoval` now runs both directions with a `forward` flag and keeps counters by hand. The reverse direction only swaps Removed for Added, `m_nA` for `m_nB` and `m_strAfter` for `m_strBefore`, so it mostly tests symmetry. I'll keep the forward direction and count changes per part in a `std::map`. The checks become: any sector change names `doomed`; wall changes are only adjoin, mirror or walk, each going to "-1"; every other change is a Removal. After the loop, the counts must be exactly one sector and `objects` objects. Leaving "inf" aside, there must be exactly three parts, so nothing outside sector, object, wall and inf shows up. At least one link must change.

The edge case to watch is the part count: `parts.size() - parts.count("inf")` equals 3 only if sector, object and wall all appear. That holds because the sector count is 1 and links must be above 0. It also needs at least one object in the doomed sector, which the existing `objects` count should already assume.

`MembersByNameAndBytes` repeats the build-and-save steps that `SavedSynthetic()` already does, so it can call that helper. The includes follow the code: `<map>` comes in for the counting and `<functional>` goes out. I should still check that `std::tuple` is reachable, since nothing includes `<tuple>` directly.